The benchmark that compares our JPEG encoder with TurboJPEG on a page from the virtual scanner carries all the scanner plumbing itself. That includes writing a device file when none is configured, opening the driver, catching page events and keeping one scanned page. Other benchmarks that want a real scanner page, such as ones timing how scanned pages are stored and sent, cannot reuse any of it without copying it. I want the scanner-page setup available to any benchmark. This benchmark should measure exactly what it does now, including its skip messages.

Today this file does everything needed to get a page from the virtual scanner. `PointDriverAtDevices` writes a temporary devices.json and control path when `SCANHOST_VSCANNER_DEVICES` is unset. `OnDriverEvent` records a wall-clock and thread-CPU mark for each `JZ_SCANNER_EVENT_IMAGE_OK`, and can copy one page's rows into `kept`. The `Driver` class initialises the driver once, opens "Bench Scanner", and its `Scan(sheets, keep_first)` waits on a condition variable for `SCAN_FINISHED`. `Page()` caches the first page of a one-sheet scan. All of it lives in the anonymous namespace, so no other benchmark can use it.

The problem is reuse, not a fault in the behaviour. A second benchmark that needs a scanned page, probably one for the page-storing path, would have to copy this code. That is worse than a maintenance burden. The driver is initialised through a single process-wide callback and a function-local static `Events()`. Two copies linked into one benchmark binary would each try to own `jz_scanner_initialize` and open the same device. The setup has to exist once. So I'm moving it to a shared header under bench/common, `scanner_page.h`, in namespace `bench`. I'm not adding a second helper beside the first.

The interface the benchmarks need is small. They need the cached page, which becomes `bench::VirtualScannerPage()` returning a `ScannedPage`. They need a timed multi-sheet scan, which becomes `bench::ScanSheets(count)` returning the `PageMark` list. The `keep_first` flag is really only used by the one-page cache. I'm keeping it inside the shared code rather than leaving it on the public call, so `BM_DriverPage` just asks for `kDriverPages` sheets. I'll pull `ScannedPage` in with a using-declaration, so `PageImage`, `EncodeWithTurboJpeg` and `PageUsable` keep their signatures. The file header comment no longer explains the environment variable. It points readers to the shared header, where that explanation now belongs.

The edge cases have to keep working. When the driver cannot be initialised or opened, the handle stays null and a scan returns no marks. `BM_DriverPage` still reports "the virtual scanner did not scan" when fewer than two marks arrive. `PageUsable` still demands `format == 1` and non-empty rows before any encoder benchmark runs, otherwise it skips with "the virtual scanner delivered no colour page". The temporary folder must still be removed only when the code created it, never when the environment named one. Lifetimes also still need a look. The driver is a function-local static that closes the device and uninitialises on exit, and that must not outlive the event state it writes into. Keeping both inside the shared header makes that ordering its own concern.

Several things follow from the move. This file drops `<condition_variable>`, `<mutex>`, `<ctime>` and `<fstream>`, and includes `scanner_page.h` instead of `scanner.h`. `kDeviceName` goes with the driver code, while `kQuality` and `kDriverPages` stay because they are this benchmark's choices. The bench build needs bench/common on the include path and must still link the scanner driver. Any script that sets `SCANHOST_VSCANNER_DEVICES`, such as the scan_pipeline driver, should behave as before, since the variable names don't change.

For checking, there is no unit test here. What matters is that the benchmarks run the same both standalone and under scan_pipeline.py. `BM_DriverPage` should report per-page wall and CPU medians from at least two marks. The encoder benchmarks should encode the same kept colour page. With the driver unavailable, each benchmark should skip with its existing message rather than crash.